The simulator's request log and libusb event log grow without limit, so long test or soak runs keep using more memory. Both logs should keep only the most recent entries, up to a fixed cap, and the newest request must always remain available for tests to inspect.

Right now State::_Answer pushes every request onto `requests`, and State::Log pushes every UsbEvent onto `events`, and nothing ever trims either vector. Requests() and UsbEvents() hand back copies of them. In a long run that is unbounded growth. I'll cap both logs with one shared constant. When a log reaches the cap, I drop the oldest half in a single erase rather than one entry per append, so trimming stays cheap on average. Because of that, after cap + 1 appends a log holds cap/2 + 1 entries. The header comment on Requests() and UsbEvents() should explain this.

The test opens a link, clears the logs, and writes cap + 1 request frames in a single Write, each carrying its index as data. It then checks that both logs hold exactly cap/2 + 1 entries and that the last request's data is the final index. This assumes one event is logged per request. Writing 100000 frames has to stay quick. I'm also changing Read so that a scaled timeout of zero skips the timed wait, since that wait still costs timer slack.